The undo history code depends on the whole editor state. It reaches into editorState for the figure, the mode and the history, and calls the editor's own methods to capture snapshots. That makes it hard to reuse or test on its own. The history should work from only the figure and edit context it needs, and the editor should keep its current behaviour.

Today the history code includes app/editorState.h. Its helpers, structureReusable, snapshotBytesOf, recordChange and travel, all take an editorState&. They read e.history, e.fig and e.mode, and they capture snapshots through e.captureFigure. So the editing layer depends on the app layer, and no test can drive the history without building a full editor. My plan is a figureHistory object in editing/figureHistory.h. It holds the editHistory (as h) and an edit context (as e, still offering fig and mode). The old free functions become its members: structureReusable, snapshotBytes, recordChange and its own captureFigure. The history file then includes editing/editContext.h and figureHistory.h in place of editorState.h. On the editor side I add undoHistory(), which builds the figureHistory for this editor's figure and file name. The editor-facing hooks probably move into app/historyHooks.cpp, which I note in the header comments. Playback gets the same note for app/playbackHooks.cpp.

I could pass the three pieces to each free function separately, but bundling them keeps the call sites short. The budget logic must not change. When makeRoom fails, the history still clears, because a figure larger than the whole budget has no history. The play-run check (mode == play and playOpen) must also stay exactly as it is. The call sites that still reach captureFigure or history through the editor need a look. A test should build a figureHistory over a bare figure and check three things: one change then undo restores the snapshot, redo steps are dropped when a new change comes, and a figure over budget leaves the history empty.